The UidType round-trip test covers JSON and a binary save/load, but nothing checks the actual bytes the binary form produces. A layout change could therefore slip through unnoticed as long as save and load drift together. The test should pin down the exact binary layout, because stored data depends on it.

The test StoredRecordKeepsHalvesAsDecimalText saves a UidType to JSON and reloads it. It then saves the same value with ssSave(original, true), reads it back through BufferReader and compares. Symmetric checks like these only show that the writer and reader agree with each other. They say nothing about the byte order of the halves, about which half comes first, or about how the flag is encoded. So I want an assertion on the raw bytes of the form saved with ssSave(..., false).

I'll use a small, recognisable value: uid(0, 0x0102, true). Its expected layout is a leading zero version byte, then the low half as eight little-endian bytes (02 01 followed by zeros), then eight zero bytes for the high half, then a final 1 for the flag, 18 bytes in all. Using a different low byte and high byte catches byte-order mistakes. A zero high half also checks that the halves are not swapped. I still need to confirm against the serializer that the halves and the flag are really written in this order. The existing binary round trip stays as it is.